In this header, trailing comments on consecutive member and function declarations do not line up. In `Verbindung`, `Release`, the map members of `Plattform`, and the `nutzercode`/`abgleichnummer` declarations, neighbouring comments start at different columns. Our formatter aligns trailing comments, so these blocks are not what it would produce and show up as noise in format checks. The comments should be aligned consistently so the file passes formatting unchanged.

In four places, adjacent declarations carry trailing comments that begin at different columns. `einmal` and `gemeldet` in `Verbindung` are one case. `erreicht` and `abgeloest` in `Release` are another. `geraete` and `erweiterungen` in `Plattform` are a third. The free functions `nutzercode` and `abgleichnummer` are the fourth. In each pair the shorter declaration's comment sits a column or a few columns left of its neighbour's. That is probably because the two lines were edited at different times. A formatter that aligns trailing comments across consecutive lines would move the shorter line's comment out to match the longer one, so I do exactly that. Each comment starts two spaces past the longest declaration in its run.

I add padding only. No declaration, type, default value such as `erreicht = -1`, or comment text changes. Because this is whitespace only, compilation and behaviour are unaffected, and no test beyond the existing format check is needed. That check should now pass for this file. I align to the longest line in each run rather than shortening it, since reflowing the longer line would disturb comments that are already correct. Other headers may have the same drift, and they are worth running through the formatter too.